The renderer's pool for kept samples currently comes into memory in full, whatever the game keeps. Start-up touches a first slice of it, and every present touches another slice until the whole reservation is resident. A session that keeps few sprites still pays for every arena, and start-up spends time on pages it may never use. I want memory to follow use: an arena that holds nothing should never be touched, and one that holds blocks should be touched a little ahead of them, never past its own end. Blocks must keep their contents while this happens.

Today `TouchDrawingMemory` calls `Reserve()` and walks the pool as one range. A single `gTouched` offset runs from the start of the pool, and each call touches up to `bytes` more (or the whole pool when `bytes` is negative). It writes each 4 KB page with a relaxed atomic add of zero, so blocks already taken keep what they hold. It returns what is still untouched. On the platform side, `StartPlatform` calls `plat_PrepareKeptStores()` and touches `kTouchAtStart` (8 MB), and `PresentScreen` touches `kTouchEachFrame` until `gUntouched` reaches zero. The offset ignores how much each arena holds, so the whole reservation ends up resident. Because the arenas sit back to back, the first slices land mostly in the first arenas whether or not those are in use.

I'll move the progress into each `Arena` as a `touched` field and drop `gTouched`. I'll also add a small helper for how far an arena should reach. It returns nothing while `used` is zero. Otherwise it returns `used + kGrowAhead` (512 KB) rounded up to a whole huge page, capped at `bytes` so an arena never touches its neighbour. The step ahead gives the next sprite kept memory that is already there, which was the original aim, but only for stores that are actually growing. Rounding to huge pages matches how the kernel brings such pages in anyway. The page-by-page atomic write stays, for the same reason as before.

`TouchDrawingMemory` becomes a budgeted walk over the arenas in order. Each step is at most 4 KB, the remaining distance, or the remaining budget. A negative `bytes` means no limit. It sums what each arena still lacks and returns that. It should no longer reserve the pool. If `gPool` is null nothing is kept yet, so it returns 0; reserving there would defeat the point. `touched` never shrinks on `plat_ArenaReset`, because pages already in memory stay there and need no second touch. `Reserve` and `Unreserve` have to reset the new field along with the rest of the arena. I'll add `plat_ArenaTouched` to the header so tests can read the progress.

The platform layer then drops the start-up slice and, probably, the `plat_PrepareKeptStores()` call, since touching at start no longer has anything to reach. I should check whether anything else relies on that call reserving early. `gUntouched` goes away. Every present simply calls `TouchDrawingMemory(kTouchEachFrame)`, which is cheap once each arena has caught up: it is a loop over a few arenas that touches nothing. The budget is shared in arena order, so a busy early arena can delay later ones by a frame. That is acceptable.

The tests should give every arena a size of whole huge pages, so that touching one arena never brings in a neighbour's pages. With nothing held, many presents should return 0, leave `plat_ArenaTouched` at zero, and leave no pages resident, checked with `mincore`. Then blocks of chosen sizes should drive each arena to the expected mark. A small block reaches the first huge page. One just past a huge page boundary minus the step reaches the next page. One near the arena's end stops at the end. An empty arena stays untouched. Throughout, the filled blocks must keep their contents.